The main customer list shows only the print mark and the name, and the panel is a fixed narrow width. To find the right person among similar names, users need to see the reading (furigana), postal code, address and phone in the list. For company customers these should be the office details. Column widths should be adjustable and remembered between sessions.

Today each list row carries just a userId and a name next to the PrintMark. The model's columns are the mark, the name and a hidden id. UpdateRow takes a print flag and a name, and it signals a change only from MarkColumn to NameColumn. Callers read the id through Row(). To show the reading, zip, address and tel, the row needs the whole listed customer. ListedCustomer already comes from the list query, so I'll store a ListedCustomer inside ListRow rather than copy four more loose fields. The loader picks the personal or office contact block by UseType and joins the two address lines, so the model stays a plain view of what it holds.

UpdateRow then takes a ListedCustomer. It still sets OffEdited when print is off. It now emits dataChanged over every column, because an edit can change the address or phone. I'm replacing Row() with UserIdAt(), since callers only needed the id. The panel has to build rows from the full customer, and the save path has to build a ListedCustomer from the saved record, which probably means a conversion helper next to the list loader. Tests should pin down four things: the company versus personal choice, the address join when line 2 is empty, OffEdited after saving with print off, and RowOf still finding rows by id.